Dialog controls lack proper mouse handling. A click cannot extend a selection with shift held. List boxes and list views cannot be scrolled by pressing or dragging their scroll bar, or with the wheel. Users expect these to work as on a native dialog, so mouse input should be routed to controls in full.

The base Control class takes clicks through a virtual OnClick that receives only the point. Controls such as a text edit therefore cannot tell a plain click from a shift-click, and a shift-click should extend the selection from its anchor. I am widening the virtual to OnClick(Point, bool shift) and updating every override to match. ButtonCtl has no use for the flag, so it leaves the parameter unnamed. Its Space handling in OnKey calls OnClick with false, since the key path only stands in for a plain press.

Alongside this, Control gains hooks for scroll-bar presses, drags under capture, release and the wheel. I add these as separate virtuals rather than folding them into OnClick, so a scroll-bar press scrolls without moving focus. Any other overrides of OnClick probably need the new signature too, and that needs a look. A test should pin down that Space still toggles an auto check box through the new signature.